When the program restarts itself with elevated rights, the new copy should keep the same start-up choices as the running one, such as the event-log and syslog settings. The relaunch should not have to consult the event-log module's state to work those choices out.

Today this `startElevatedRelaunch` takes only the `SingleInstance` handle and the two callbacks. Whatever extra flags the new copy receives must therefore come from process-wide state. The win32 host version shows the pattern: it reads `eventLogWanted` and `syslogWanted` to append `--no-event-log` and `--no-syslog`. That ties the relaunch to the event-log code. It also clashes with the wider move away from a single `AppServices` bag toward passing each piece only what it needs.

I'll add a list of argument strings that the caller builds. The new copy gets these after the fixed `--enable-autoblock --takeover`. I prefer plain strings over one bool per setting, so that a future setting needs no new signature. I take the list by value because it has to outlive the caller once the work moves to another thread.

An empty list must yield just the fixed arguments. Arguments are joined with spaces, so anything containing a space would need quoting; the flags passed are probably all plain. Every caller, and the implementation behind this declaration, must be updated. A test should check that the given arguments follow the fixed ones, in order.